The armed-bots fight experiment is being backed out. The arena should start as a plain level again. The weapon manager should go back to its earlier start-kit and mouse-wheel behaviour, so it no longer depends on a kit handed out when the world opens or on the wheel notch size. The tests should stop staging the fight.

Right now `CarryOver` handles the case with no carried record by checking `m_pCarried` for any non-null slot. It calls `GiveStartKit` only when nothing is carried, because the world's open may already have given a kit. `UpdateWheel` shrinks its threshold to the smaller of `kWheelStep` and half of `EMouse::WheelNotch()`. Both adjustments probably came with the armed-bots work. I want the weapon manager back to its simpler form: `GiveStartKit` runs unconditionally when no record is found, and the wheel compares the reference against a fixed `kWheelStep` in both directions.

I still need to check two edge cases. First, if some world still hands out a kit at open, `GiveStartKit` now runs on top of it, so I have to confirm it doesn't duplicate items or ammo. Second, with a fixed step, a wheel notch smaller than `kWheelStep` may no longer switch weapons on every notch, so low sensitivities need a check.

The tests change with this. `EstimatesRun::SetUp` runs 225 frames straight instead of calling `armedbots::StartFight` partway through. `ProgramScript` starts from an empty string rather than `armedbots::FightLine()`. A test should pin down three things: the player holds the start kit exactly once after start with nothing carried over, a weapon switch fires once the wheel moves past `kWheelStep`, and no switch fires below that.